Sorting the overview table by a column compares the three-way ordering result against a literal zero, which some compilers and linters flag with zero-as-null-pointer-constant style warnings. This breaks builds that treat warnings as errors. The overview sort should compile cleanly and keep its current ordering.

In `overviewOrder`, the sort comparator gets a `std::strong_ordering` from `compare(a, b, column)` and returns `c > 0` when `descending` is set and `c < 0` otherwise. That is valid C++20, but the standard library's comparison with 0 probably takes an unspecified parameter built from literal zero, often a pointer type. GCC's zero-as-null-pointer-constant warning and similar checks then fire on the bare 0. I'll switch to `std::is_gt(c)` and `std::is_lt(c)`. They mean exactly the same thing, state the intent directly, and involve no literal. I'd rather do that than suppress the warning locally or compare against `std::strong_ordering::greater`. An equality check against `greater` would also be correct for a strong ordering, but it reads less clearly. I'll also rewrap the `lastRemote` ternary in `compareData` so the long line fits the formatter, without changing its logic.

Nothing else in the sort changes. Rows with periods still come first when `periods` is set, and rows without periods still compare as not-less, so equal elements stay unordered. A test should pin down the resulting order for ascending and descending sorts, including ties and rows that differ only in `lastRemote`. That shows the replacement doesn't flip any comparison. Other uses of `<=>` results compared against 0 elsewhere in the project probably need the same treatment and still need a look.